The scale-and-classify pass is slower than it should be. Today the per-block classification helpers are ordinary template functions, so the compiler may leave them as out-of-line calls. If they are not inlined into each form of the flic pass, that form may not classify with its own instructions. The stored slots also run only a short distance ahead of the positions being classified. We want this hot loop compiled into each form's own code and given more room between scaling and classifying.

Right now ClassifyShorts and ClassifyBlocks are plain function templates. Whether they get inlined into ScaleAndClassify is up to the compiler. If they stay out of line, each form of the flic pass may not end up classifying with its own instructions. The position-bit helpers are already always inlined for exactly this reason, so I am marking both classifiers [[gnu::always_inline]] inline to match. I am not relying on optimization levels or per-target attributes on the callers. That would be fragile, and it would not match how the rest of the pass is built. The header comment on the bit helpers also names the two forms explicitly, so I am updating it to point at forms.h instead.

The second knob is kLag, which is how many slots ScaleAndClassify stores ahead of the positions it classifies. At 4 * kBlock the classifier follows closely behind the scaler. I am raising it to 16 * kBlock so the two phases sit further apart. A larger lag means more slots stay pending at the tail, so I still need to check the code that classifies the remaining blocks after the main loop. The blocks past the last full one must still be covered, and the bits beyond the real count must keep behaving as the comment describes. A test should compare thorn and nonflat bits, plus the scaled count, against a scalar reference. It should cover counts below, at, and just above 16 * kBlock, and a range of first_slot offsets.